Sensor types are still compared as bare numbers, such as 10 and 15, in the collection-unit download decoding. Since sensor type is now a named kind elsewhere, this code should compare against the named kinds, so readers know which sensors are meant and the comparisons stay correct if the type representation changes.

In decodeData, each stored byte or word becomes a ReadingCode. Values up to 10 pass through unchanged. For word-storing units, 64999 and above clamp to 64999. Any type above 10 keeps its raw word, and the rest are rescaled as (c − 20000)/10 + 1000. For byte units, 250 and up becomes 10, type 15 maps to 20000 + (c − 100)·200, and everything else goes through ByteToCode. The magic numbers 10 and 15 stand for Humidity and PT100, and Sensor's type is probably an enum now, since the sensor code already compares against SensorType::Humidity.

I am swapping in the named constants and leaving the arithmetic alone. The ordering "type > SensorType::Humidity" has to keep the same meaning as "> 10", which depends on the enum's underlying values matching the stored numbers. The test helper expectedRecord mirrors this logic with the same names. The existing HundredSeriesUnitStoresWords and ReadsWhatTheUnitHolds tests should still produce identical codes for each channel type.